Device-opening code calls the `DeviceSpec` parameter just `spec`. In a project full of test specs and configs, that bare name is ambiguous in headers, usage comments and call sites. It should be named for what it holds, consistently across the opening path and its tests.

Right now `BlockDevice::open` takes `const DeviceSpec& spec`, and its usage comment shows `BlockDevice::open(spec, ...)`. The same short name is used by `openDevice`, `openFileOrBlockDevice`, `fixedSeedWarning`, and the block-device test fixture's helper that builds a `DeviceSpec`. Read on its own, `spec` does not say whether it means the device description or some other specification. So I'm renaming it to `deviceSpec` everywhere along this path: the declaration in this header and its usage comment, the definition and every field access inside `open` (`kind`, `protectionInfo`, `queueDepth`, `destroyData`, `force`, `directIo` and the rest), `openDevice` and its header, the blockdev helpers, and the `simConfigFromSpec` call site.

This is a pure rename. Behaviour, error texts and exit statuses stay as they are. The rename has to be applied consistently, or a stale `spec` reference will fail to compile. In the test fixture, the helper `spec(name, direct)` becomes `deviceSpec(name, direct)`, so every test that calls it needs updating. No new test is needed; the existing tests compiling and passing is the check.